Emulated removable drives can't be emptied. Every drive always has a medium inserted, so there is no way to model taking a floppy out. Users need to eject a medium, through the setup tool's "eject LETTER" command, and leave the drive empty. An empty drive should still report as removable. Searching it, measuring its free space, reading or setting its label, and creating files on it should all fail. The media stay listed, and inserting one brings the drive back.

Right now InsertedNumber reads the drive's "inserted" file and only accepts values from 1 to 9999. Anything else falls back to 1. So a stored 0 can never mean "empty" and would quietly turn into medium 1. RootHostPath then always resolves an emulated drive to MediumHostPath of that number. I'll widen the accepted range to start at 0, so that 0 can stand for an empty drive.

For n of 0, RootHostPath shouldn't return HostPath itself, because that would expose the drive's internals. It also shouldn't be an empty string, because callers would probably have to special-case it. Instead I'll return a subfolder name under HostPath that is never created. That way every existing path-based operation fails the usual way: FindFirst gives ERROR_PATH_NOT_FOUND, and the free-space, label and file-create calls fail too. None of them needs a new branch, though I still need to check each one. The setup tool still needs an eject command and help text. InsertMedium must keep rejecting 0. Tests should check those failures, check that the drive type stays removable, that re-inserting works, and that a second init neither creates the "no medium" folder nor refills the drive.